Bind variables of the floating types do not work through the connection today. A BINARY_DOUBLE or BINARY_FLOAT variable should behave as that type inside a PL/SQL block: 1/0 gives Inf rather than ORA-01476, and assigned values come back converted to the type in the server's text form. Such a variable should also go into plain SQL as its value. Separately, a character variable with a declared size should refuse a longer value (measured in CP932 bytes) with ORA-06502. The server road and the embedded engine must give the same results so that scripts behave the same on both.

The connection tests already check that binds go in by name and come back marked as assigned, and that cursor variables are read after a block opens them. Nothing checks the floating types or a size limit on character binds. Before this work, the fake OCI layer rejects any bind whose dty is not one of the character, LONG, cursor, VARNUM or CLOB kinds, answering ORA-00932. So a native float or double cannot be bound at all. My guess is that the variable otherwise goes in as plain text and the block treats it as a number or a string, which would turn `:X / 0` into ORA-01476 instead of Inf.

The fix carries the server type through each `CEngineBind`. A bound BINARY_DOUBLE or BINARY_FLOAT then keeps that type in the block. The value still travels as text, the same text the server prints for such values, and it is parsed back into IEEE bytes when the block assigns it. I considered putting raw IEEE bytes into the engine bind instead. I prefer the text form because `value` is already a string for every other type, and the embedded engine and the fake OCI layer can share one float formatter. The OCI side still binds natively, sized by `servertype::FloatBytes` at 4 or 8 bytes.

For the size limit, I add a `size` field to `CEngineBind`, with 0 meaning no limit. An engine compares the assigned value's bytes against it. The count has to be in CP932 bytes, not characters: '日本語' is three characters but more than three bytes, so it must fail against a size of 3, just as 'abcd' does. NULL must fit. A failed assignment should leave ORA-06502 as the last error code, and a good one should leave 0.

The edge cases come straight from the semantics. A NULL input plus 1 stays NULL. BINARY_DOUBLE_NAN prints as "Nan". Division by zero gives "Inf" or "-Inf" depending on sign. A string literal '0.1' assigned to a BINARY_FLOAT converts to "1.0E-001". 1/3 shows the precision of each type: "3.3333333333333331E-001" for double and "3.33333343E-001" for float. `IS NAN` has to work on the bound variable, and adding 0.2d to 0.1 must give the IEEE sum "3.0000000000000004E-001" rather than an exact decimal 0.3.

Several other pieces have to move along with this. OCIBindByName must accept kSqltBFloat and kSqltBDouble. The input side must turn the native bytes into the server's text. PutBindValue must parse text back into a float or double, or answer ORA-06502. EngineBinds must set the server type from the dty. The connection must size its native binds and pass the declared character size into the bind. The embedded engine needs the same behaviour, and how it applies serverType and size still needs a look there.

The new tests run every case on both `m_connection` and an engine opened with `CEngineFactory::Open("other")`, so any difference between the two roads fails. For each block they pin the exact output text and null flag. They also insert a double bind into a BINARY_DOUBLE column and check that `TO_CHAR(D * 3)` reads "1.0E+000", which shows the variable entered SQL as its IEEE value and not as a rounded decimal. The character test checks both the Execute result and `LastError().code` for each case.